The helper classes that put "Map view" and "Problems" into the View menu and open or raise their windows are named as if they were just menu entries. Each also has an `entry()` accessor, so the names read oddly and hide what the classes do. They should be renamed to describe their role as window openers, with no change in behaviour.

Today `TMainFrm` holds `mapViewEntry_` and `problems_` as unique_ptrs to `MapViewEntry` and `ProblemsEntry`. Each class owns a QAction, exposed through `entry()`, plus the window that action opens or raises. `MapView1Click` calls `mapViewEntry_->show()`, and the destructor resets `mapViewEntry_` before deleting the sections, because the map view shares the object lists' selections. A class called "Entry" with an `entry()` member blurs the action and its owner. I'm renaming both classes to "Opener", along with the headers, includes, forward declarations, the `mapViewEntry_` member, and every qualified member pointer in the `connect` calls. In the same spirit, `FocusedEntry` on the file section becomes `FocusedFileRow`.

This is purely a rename. I keep the member order, since these members are declared after the other members but before `diskFollower_`, so they are destroyed right after it and before the rest, and I keep the destructor's early `reset()`. The action's object name "Problems1" and its shortcut stay as they are, so anything that finds the action by name still works. Because `ProblemsOpener` carries `Q_OBJECT`, the build's source and moc lists probably need the moved files too, and I should check that. Tests should confirm that both View menu actions still open their windows and that the main window still tears down cleanly.